Several files each carry their own private whitespace-trimming helper, each with a slightly different character set, so it is unclear which behaviour applies where. I want one shared trim used everywhere, including this validation file, so that fixes and semantics live in one place.

Right now this validation file defines its own anonymous-namespace `trimmed` over string_view. Its comment says it covers the platform's whitespace-and-newlines set, as far as header values can hold it: space, tab, newline, carriage return, vertical tab and form feed. `MIMEType`'s constructor uses it before cutting at ';' and splitting on '/'. Other files have near-identical copies. The response-text and command helpers use the same six characters. The header parsers trim only space and tab. The task header trims space, tab, CR and LF. I am moving all of them onto one shared `platform::trimmed` from the base library, and the header parsers will pass their narrower character sets explicitly.

Here I call `platform::trimmed(text)` with no character set. This is only correct if the shared default matches the six characters the local helper covered. I still need to confirm that in the new header.

A test should feed `MIMEType` a value with leading and trailing tabs, CR/LF and form feeds, plus a parameter after ';'. It should check that the type and subtype come out unchanged. It should also check that an all-whitespace input gives an empty view.